The README picture tool takes shots of the panel window, Tool Box, profile dialog and about box, but it never shows the ISP list window that the panel's ISP button opens beside it. Readers can't see that window or how it sits next to the panel. We want one more picture: the panel with the ISP list window open beside it, filled with a few sample ISP entries. Taking it must never read or overwrite the user's own ISP list. The existing pictures should still come out as before.

Right now the picture program builds its own sample panel. It has a local StillActions class, an AccessPointProfile helper and a long sampleState function that fills in port status, stations, modem connection, traffic and profiles. Its take function shows one widget, waits for it to be exposed, settles for 400 ms and grabs that widget's frame geometry from the screen. That is enough for single windows. But in the program, the ISP list window is a separate top-level window that isp::IspWindows opens beside the panel. One window per shot cannot capture it.

So take has to accept several windows. I'll make it take an initializer list. It shows and raises each window in turn, waits for each to be exposed, and unions their frame geometries into one rectangle. It then grabs that rectangle from the first window's screen. The single-widget form stays as a thin overload so the other call sites don't change.

To get the list window open the way users see it, I want the real path: press hot::kIspList on the panel and let the panel window call openIspList through its actions. The IspParts interface now has openWindow, focusWindow, hideWindow and showWindow. IspWindows implements them, with setOwner deciding which widget owns the window. I'll subclass the actions with a small IspActions whose openIspList forwards to IspWindows::openWindow. That matches what the program's binding probably does, and I won't fake a window placement. After the shot I call hideWindow, so panel-large and the later pictures show only what they showed before.

The sample state and the do-nothing actions are also duplicated in another tool that builds a Panel with its own NoActions and hand-filled state. I'll move both into a shared panel/window/sample_panel.h, which provides StillActions and sampleState, and include it from both places. That removes the copies, and the other tool then uses the fuller sample state. I'm assuming the header keeps the same state values this file used, including the connect time computed from the clock. The ctime, clock and profile_fields includes go away here for that reason.

The ISP entries must not come from, or land in, the user's real data folder. I'll make a fresh directory with mkdtemp under /tmp and point XDG_DATA_HOME at it before IspWindows is constructed. That way isp::defaultListFolder resolves inside it, and the folder captured at construction is the temporary one. I'll write three entries (Kitenet, Kaiyo, Mirai) through entryOf, encodeIspFile and writeIspFile. If mkdtemp, encoding or writing fails, ok starts false and the run ends nonzero, but the other pictures are still attempted. Kitenet matches the sample connectedIspName, so the list and the panel agree. At the end I remove the folder with remove_all, using an error_code so cleanup can't throw. One edge case: if mkdtemp fails, XDG_DATA_HOME may be unset, and constructing a filesystem path from a null getenv would be wrong. I'll need to check that ordering, or guard it.

I also need to check that listWindow is non-null before passing it to take, so a failed open counts as a failure rather than a crash. The real test of the window-opening logic lives in the core's menu test, which uses a FakeIsp. It should pin down these things: that focus, hide and show do nothing until the window is open; that a failed open leaves ispListOpen false; that a second open while one is open is ignored; and that nothing reaches the window after destroy. For this tool the check is simply that a panel-isplist image appears alongside the others and the program exits zero.